When a bill row looks like a possible duplicate of something already in the ledger, the import quietly skips it, and the user gets no say. The user should be able to keep some of these offered rows. By default, rows that name no other channel should still be added. The command line should have a way to keep every possible duplicate. The summary counts must stay right either way.

Right now runImport only writes prepared.plan.toAdd. It reports skipped as plan.skippedOther, so a row the plan flags as a possible duplicate of a nearby ledger entry can never get in. I want the caller to pass the rows the user ticked as a list of BillRow, defaulting to empty. Those rows are appended to toAdd before commitEntries, along with the plan's ledgerCounts. Skipped then becomes skippedOther plus plan.possible minus the number chosen. An empty list keeps the old call sites working. Passing the choice is better than rebuilding the plan, because the plan already holds each offer on its SkippedRow.

defaultChoice builds that list from plan.skipped. It takes offered rows that are already chosen, or, with keepPossibleDuplicates, every offered possible duplicate. I'm assuming the plan marks the no-other-channel rows as chosen, and I still need to check that. Tests should confirm that a re-import with the default choice adds only the expected rows, and that the added plus duplicates plus skipped counts still add up.